Write and AUTO currently read the status register right after BeginSession and refuse a write-protected chip before doing anything else. They should keep their own sequence: open the session, then erase and stream at once. Only Update should refuse a protected chip up front. When AUTO fails on a protected chip, its log line should point to the protection.

Right now the AUTO sequence puts a PollStatus between BeginSession and Erase. The frame test checks this: opcode 3 is PollStatus and opcode 4 is Erase. The update test also expects Write and Auto to show the protection error box, just as Update does, which makes three identical boxes. That front check belongs to Update, which has to decide per sector what to change. Write and AUTO are plain streams, and the extra poll changes their command order. So I am dropping the check from those two and leaving it in Update, where RunUpdate still refuses and shows one box. I am not adding a softer warning up front. The hint goes into the log only when AUTO fails.

In the frame test, after the Identify cycle, opcode 2 should now be BeginSession and opcode 3 Erase. The data-out and data-in block addresses stay 0 and 0x100, and the single 350 ms sleep stays too. In the update tests, a parameterised case should cover a protected chip with status 1Ch for Write and for Auto. It should check three things: the opcode after BeginSession is not PollStatus, data does go out, and the log matches what each operation writes. For Write that is "Write Complete!". For Auto it is the protection text followed by the timestamp.